A battery SAVE stops at the first bad field and shows one message, so nothing can tell which other fields are also wrong. The goal is a way to list every failing battery field, each with its control and message, without changing what a SAVE shows or stores.

Today `BatteryParameters::Save` mixes validation with filling the battery write image. It first rejects a missing battery type, or a missing system voltage when the type is not lithium. Then, inside the charge-voltage loop, it rejects the first user-DIY voltage outside the limits and returns. Only one problem ever surfaces, and it cannot be asked for without attempting a SAVE. I want to pull every check into a const `Check()` that returns `FieldProblems`, each entry a control id and a message. `Save` then shows only the front entry and returns before storing anything. That keeps the guarantee that a write chain in progress never carries rejected values, and the fill loop shrinks to a plain copy. The header needs the FieldProblem include and an updated comment on `Save`. `LoadControl` gets the same split so the two stay alike.

The edge cases matter. A missing list entry ends the checks, because the type decides whether the voltages are checked at all. An unknown type points at the type list. A known non-lithium type with no system voltage points at the system voltage list. Non-DIY types skip the voltage checks. The voltages are compared unsigned, so a negative entry still counts as out of range. A test should cover several things. Two bad voltages must yield two problems in order, with the range message. The full SAVE must still show exactly one message. Deselecting the type must leave a single problem, on the type list.